On a SocketCAN interface the bus statistics always show the load as "unknown", even when the interface has a real bitrate set by the system. Korvel should learn that bitrate from the kernel and compute the load. It should still say "unknown" when no bitrate is reported, as on a virtual interface.

Today startBusStatistics leaves abilities.bitrate empty for deviceSocketCan, because the bitrate is set by the system rather than by Korvel's own bitrate index. As a result the load can never be computed for a CAN interface. For that device I want to ask the kernel for the bitrate of the interface named by basGlobal.comPort, through a small query in its own header. Other device kinds keep bitrateOfIndex. The query can fail, or the interface may have no bitrate at all (a virtual interface such as vcan). In that case it is probably simplest for it to return 0 rather than an optional.

BusStatistics::reset therefore has to treat a bitrate of 0 as not reported and clear it. With that in place, sample can test only whether a bitrate is present, instead of also checking that it is greater than zero. One test should pin this down: after a reset with a 0 bitrate, a counted frame still gives no loadPercent. The window test that expects "unknown" now holds because the interface is virtual, so its comment needs rewording.